When the archive writer is built with libdeflate, it compresses at level 6, the same level as zlib. Level 5 in libdeflate takes about a third of the processor time of zlib's level 6 and gives a slightly smaller archive. The writer should use that level, and the tests should follow whatever level the writer uses instead of a fixed 6.

Right now the level is a private constant, kDeflateLevel = 6, inside the writer's implementation. It is used for both backends. The ZipWriter test builds its expected data with libdeflate_alloc_compressor(6), and the DeflateJoin test's LibdeflateStream helper also hard-codes 6. If I only drop the libdeflate level to 5, both tests would compare against streams made at a different level and fail on byte equality. So I am moving kDeflateLevel into the ZipWriter header, next to kDeflateCompressor and kDefaultDeflateBlockSize, in each build branch: 5 for libdeflate and 6 for zlib. The private copy goes away, and the comments no longer say "level 6" for the libdeflate path.

The DeflateJoin test then has to include the writer header. In the ZipWriter test, the libdeflate branch uses kDeflateLevel. The zlib branch stays at level 6 with window 15 and memory level 8, and its comment now says level 6 outright. The tests should pin the written data byte for byte to the stream that libdeflate makes at the writer's own level.